The C++ sources are not laid out the way the project's formatter settings now lay them out. Declarations and parameter lists wrap early, and access specifiers and a few test tables are aligned differently. We want the code brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In this header, the declaration of PatternDetector::on_trade puts cumulative_delta alone at the end of its second line and moves buy_qty and sell_qty to a third. The configured column limit appears to allow buy_qty on the second line, with only sell_qty carried over. The other files show the same pattern. They fill lines up to a wider limit, indent public: and private: by two spaces, and lay out test case tables differently. So this is a reformat across the tree with the formatter, not a code change.

I am only rewrapping whitespace. The parameter names, types, order and the comment above on_trade all stay the same, so callers and the ABI are unaffected. I would not hand-edit selected spots, because the formatter would just undo that. Running the formatter over every source keeps them consistent. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough.